When a buy or sell order gets no reply, the order screen only reloads the page, and for a sale the holdings. Nobody learns whether the order actually went through. A user who taps the button again can place the same order twice, and an order that did go through never shows its success: the form is not cleared and nothing confirms it. When the reply is lost, today's orders should decide the outcome. If the order is there, the screen should behave exactly as on a normal success. If it is not, the account should be reloaded and a retry allowed. No second order should be sent while this is still unknown.

Today `placeOrder` hands `ordering_` two things: the request, and a fallback, `reloadAfterUnknownOrder`, that runs when no reply arrives. That fallback calls `getBuyPage` and, on the sell side, asks the delegate to `reloadHoldingData`. `nextBtnClick` refuses only while `ordering_.busy()`. Once the request has timed out, the guard is free again, and the user may still have the filled-in form in front of them. The refreshed buyable count says nothing reliable about whether this particular order exists. So a second tap can send a duplicate, and a placed order is never reported as placed.

The real answer sits in today's orders. I want the in-flight guard to check that list for an order with this stock code, this side, this price and this share count, created no earlier than when this one was sent. That check lives in a trading-side helper next to the cancel check, so both share one idea of "did it go". The guard is told up front, through `settleWith`, what to do in each case. Done runs the same success path a real reply would. Not done runs the account reload that happens today, now named `reloadAccount` because it is no longer only about unknown orders. The withdrawal and cancel screens are being moved onto the same scheme, so this keeps the three alike.

The check has to describe the order exactly as sent. I therefore read the shares and the validated price once, into locals, and build both the request parameters and the check from them. Otherwise the text fields could be reformatted in between and the two would disagree. Dereferencing `validPrice` is fine because `checkOrder` has already accepted the price just above. The creation time is the wall clock at send. Matching on time and price matters: an identical order placed a minute earlier must not count as this one, and neither must a same-size order at 10.01.

For the success path to be reachable from the guard, `orderAnswered` has to be split. It currently clears the trade-password flag before it even looks at `data.id`, and then leaves if the id is empty. I keep that behaviour, as `passwordTaken`, for the empty-id case. The real success work moves into `orderPlaced`, which also calls `passwordTaken` and then clears the fields on the buy side, and so on. A settled "done" with no reply at all thus behaves like an answered order. The header needs the renamed and new members, and `kit/foundation/Clock.h` plus the truth helper's header are needed here.

`nextBtnClick` should ask `ordering_.mayStart()` rather than `busy()`. Probably that also refuses while the outcome is still being checked, which is the window in which a duplicate could slip out. I still need to check exactly what `InFlight::mayStart` covers. The `settleWith` call goes in `viewDidLoad` with weak binds, so a late settle after the screen is gone does nothing.

Tests should drive a buy and a sell with no reply. In each case today's orders should contain an older identical order and an order at another price, with or without this one. When this order is present, there should be one placement request, cleared fields and the success alert. When it is absent, the page should be reloaded, holdings reloaded for a sell, and a retry should actually send. Tapping again while the check is pending must not send a second order.